The archive builder no longer goes through a work folder: pieces are encoded in memory, on the calling thread or on worker threads, and nothing else. The build refusal tests still build through the work folder in several cases. One of them makes the codec fail by blocking a work file, and another fills up a work file. They need to cover the same refusals without any work folder. A failing codec, a vanished file in a Chaser build, and a stop while packing must each still leave the earlier archive untouched, with no temporary file left behind.

The refusal table in BuildRefusal.EachLeavesTheOldArchiveAndNoTemporary takes a Way per case. When the Way is WorkDir, it calls build_archive_through_workdir with a third TempDir named work. The setup lambda receives that work folder too, and one case uses it. "The codec fails" creates a directory named fs_kusok.lzs inside the work folder, so the codec's output file cannot be opened. Another case, "a work file cannot be written", installs a write fault on fs_jeden.tmp. The target-inside-the-source test also loops over Memory1 and WorkDir and passes a work path into build_tree. With the work-folder route gone, build_tree and build_archive no longer take a work path, so all of this has to move.

Most cases only used WorkDir to reach a second code path, not to test the work folder itself. I move "a file vanished, Chaser" to Memory3, so the multi-threaded build meets the missing file. I move "stopped while packing" to Memory1, and stop_at 8 stays as it is. "A work file cannot be written" tests something that no longer exists, so I drop it rather than redirect it. The disk-full case on the .part file already covers write failures on the real output. In the target-inside-the-source test, Memory3 takes WorkDir's place. That keeps two variants, one thread and three, and both must leave out the locked .part, the leftover .part and the earlier pack.fs.

The codec failure needs a new trigger, because there is no file left to block. I could find some input that makes the real encoder fail, but that would be fragile and would hide what the case is about. Instead I add a small test encoder that throws Error from encode for every piece, naming the byte count. That is how a codec that runs out of memory would behave. Its decode is never reached, so it just returns 0. The case gets an optional PieceCodec pointer. When the pointer is set, the loop calls build_archive(r, *c.codec, log) directly instead of build_archive_in_memory, so the encoding happens on the calling thread. The encoder object lives on the test's stack for the whole table, so the pointer stays valid.

The Case struct changes to fit. setup loses its work-folder parameter, the nothing lambda loses it as well, and every setup lambda is rewritten to the two-argument form. The codec field goes last with a default of nullptr, so existing aggregate initializers still compile. The codec case therefore has to spell out std::nullopt and -1 before &refusing.

One edge needs care. The throwing codec fails during packing, after the .part temporary has been opened. The assertions after the call must still find the old archive's text intact and no temporary left behind. That is the same check the other cases pass, so the encoder path gets held to the same cleanup. Expect::AnyError suits it, because the error message comes from the test codec, not from a fixed kind.

The other build and fault tests drop their WorkDir ways and work TempDirs in the same way. Way::WorkDir itself probably goes from the shared support header, and anything else that still names it, or build_archive_through_workdir, needs a look. What these tests should pin down is that every remaining refusal, on one thread and on three, leaves the earlier archive byte for byte and no temporary file. That includes a codec throwing from encode.